After GetDeviceID runs the identity exchange with a pad, the library's configured device parameters and its port settings stay changed to the pad's values. Callers who configured a device find their settings silently replaced just because they asked for an ID. GetDeviceID should leave the configured device, ComPort and WintabPortCode exactly as they were, however the exchange ends, while the identity it brought back still stays in globPID. The exchange itself must still run with the pad's parameters, its port and the success-beeps option. The tests should check both sides of this.

Today TExchangeSettingsScope, which wraps the exchange in GetDeviceID, saves and restores only PadTypeStr, PadHasLCD and DriverOptions. GetDeviceID also puts the pad's parameters into globPSP->Params and the pad's port into the driver globals so that the exchange can talk to it. Nothing puts these back afterwards. The existing test even expects this: for the cases that exchange, it asserts that globPSP->Params now equals the pad. So the leak is built into the test as well as the code.

The exchange is a plain function pointer that reads its inputs from the globals, so I can't hand it the pad's settings directly. They have to be set for the length of the call and then put back. The scope object is already where that happens, so I extend it. It captures ComPort and WintabPortCode alongside the other atomics, and copies globPSP->Params under WithPSP. The copy sits in a std::optional, because globPSP may be null, and then nothing is captured or restored. The destructor writes all of these back. PadTypeStr keeps its own short ValueLock block, so the lock is not held while WithPSP runs. globPID is deliberately left alone, since it carries the result.

The test now needs a different way to see that the exchange ran and what it saw. I install an ExchangePadIdentity hook in root_.StartupRoutines. The hook is a captureless lambda, so it records into a file-level ExchangeSeen struct: whether it ran, the Params, ComPort and DriverOptions at call time. SetUp resets that struct, sets ComPort and WintabPortCode to 9, and snapshots the initial Params into before_.

For the exchanging cases, the test checks three things at call time. The exchange saw the pad's parameters. It saw the port as the low byte of the pad's PortNumber. It saw DriverOptions as 0x14, that is, the configured 0x10 with the beep-instead-of-box bit added. For every case, afterwards, Params must equal before_, and ComPort and WintabPortCode must both still be 9. The existing checks on PadTypeStr, PadHasLCD and DriverOptions stay as they are. The cases that don't exchange must show that the hook never ran. The hook returns false, so the path where the exchange fails is exercised too, and restoration has to hold there as well.